Some keyboard shortcuts in the main window do nothing. When the same key sequence is claimed more than once, for example by the menu bar or by several actions, Qt marks it ambiguous and no action fires. Pressing such a shortcut should still trigger the matching enabled action, so users can depend on the advertised shortcuts.

Today the constructor creates the actions through addAction, including an About entry with an empty QKeySequence, fills the File, Control, Demos, Hardware and Help menus, and turns on tooltips. Nothing handles shortcut conflicts. When two or more shortcut contexts match the same key, for instance the menu bar and a window-level action, Qt sends a QShortcutEvent whose isAmbiguous() is true to each of them in turn, and no action fires. I plan to resolve this in the window, not by hunting down every duplicate binding. Other duplicates may come from other files or from platform menu behaviour, so I can't be sure of finding all of them.

I will install the main window as an event filter on menuBar() and on every action in actions(). The filter checks QEvent::Shortcut events. If one is ambiguous, it triggers the first enabled action whose shortcut() equals the event's key() and consumes the event. Any other event goes on to QMainWindow::eventFilter. The declaration of the eventFilter override has to go in the header.

There are some edge cases. Disabled actions must be skipped. Actions with an empty shortcut never match. Because Qt sends each ambiguous key press to only one watched object, one key press triggers at most one action. That needs no check, and the filter still returns true to consume the event. Actions added after construction are not filtered.

A test should send an ambiguous shortcut and assert that the matching action fires exactly once. It should also assert that nothing fires when that action is disabled.